The hot key that is meant to format every disk does nothing at the moment. Action 3 in `hotKeyAction` only carries a note that the storage area will add the format. Users who press it get no format and no feedback. Pressing it should format all disks, the same way the storage menu does. Recording must stop before the disks are touched, and progress should come from the format's own status messages, not a generic "Hot Key" message. The tests should also confirm that a firmware upgrade stops recording before the image is checked.

Right now `TDVRAPI::hotKeyAction` handles case 3 with a comment and a `break`. Selecting "format every disk" falls through silently. The other actions behave differently: the board test, configuration and log entries delete files and call `hotKeyMessage`, and case 4 issues a `vga-type` device command. The storage code already has `formatStorage`, so the missing piece is the call itself. I'll call `formatStorage(-1, 0)`, with -1 meaning every disk. I won't add a `hotKeyMessage` for it, because the format reports through its own status lines. A "Hot Key|…" line on top of those would duplicate or confuse the status display.

I prefer delegating over writing a separate format path in the hot key handler. The format has to stop the encoder before touching the disks. If I reimplement that here, the ordering could drift from the menu path. Relying on `formatStorage` keeps one place responsible for stopping recording and reporting progress. I still need to confirm that it really stops recording before `DalEncrFormatSd` in every case. It probably does, but the test should pin it down rather than assume it.

For the hot key test I'll add a row for action 3. It removes no files and expects the device call `DalEncrFormatSd(-1,0)`. Since the exact status text belongs to the format, I'll mark the message column with "*" and branch on it. In that branch the status must be non-empty and must not start with "Hot Key|". `DalEncrStop()` must appear in the journal, and before the format call. The existing check that the journal contains the call whenever `call` is non-empty still applies to the new row.

While touching recording order, I want the upgrade test to be stricter too. Today it only checks whether `DalEncrStart()` appears at all, which says nothing about ordering. I'll require a `DalEncrStop()` entry. When a model is given, that stop must come before `DalCheckValidFwr(`. When the model is "-" there is no image check, so the ordering condition is skipped. Then "recording restarts" becomes "a `DalEncrStart()` appears after the stop". That must hold exactly when the result is not 1, so a successful upgrade leaves recording off. Comparing the start against the stop index also means a start that only happens before the stop no longer counts as a restart.